The rack's live-view terminal test leaves a gap and depends on timing. It never checks a key typed while no prompt is on the screen at all. It only checks a key typed ahead while another unit's prompt is shown. Which of the two asking units prompts first is left to chance, so the test branches on it. Its Ctrl-Z waits are short enough to fail on a slow machine. I want the test to fix the order of the prompts and to prove that a key typed before a prompt appears, or while the rack is stopped, never answers it. The typed-ahead case must stay covered, and the test should hold up on slow hosts.

Today the main rack runs four ports, and the two middle units both answer ATI with ASK. The test waits for whichever prompt shows first, works out `first`, `second`, `firstN` and `secondN` from `AskedPort`, and checks that the other prompt is not shown yet. It then types "yy" and expects the extra y to answer nothing. After Ctrl-Z and SIGCONT it types "n" for the second prompt. The outcome depends on a race the test cannot steer. It also never covers the case I care about most: a key pressed while no prompt is on screen at all, followed by a prompt that then appears.

To make the order fixed, I give the third unit its own handler. On ATI it sleeps while a shared `std::atomic<bool>` flag is set, for at most 20000 ms, and the test releases it well inside the run's 12.7 s read. Then it sends the echo and hands the line to the usual `StandardDevice(asks)`. If the device echoed ATI straight away, the run could read the echo on its own and the answer only later. So the handler sends the echo itself, after the hold, and then turns echo off with `SetEcho(false)` after the first line, which is probably the wake-up. The run then reads echo and answer as one piece. With that in place, ports[1] always asks first. I answer it with y and wait until its transcript holds "key y answers the prompt at line 8". A small `WaitForNote` helper polls `ReadTranscript` every 20 ms for this, so the next key cannot race the first answer. Next I type "n" while nothing is asked, wait briefly, clear the flag, and expect the ports[2] prompt without "ready" in its console.

I don't want to lose the typed-ahead "yy" case, and it needs two units asking at the same moment. The NO_COLOR rack is the natural home for it. I give it two asking units of its own plus the missing port, and move the first/second logic there, using its own port numbers (1 and 2) and its own log directory. Once the y-check is done I send it an "n" so it can finish. At the end its second unit must show "not ready" and it must exit with status 1, as before.

Back on the main rack, after Ctrl-Z I type "n" while the rack is stopped, then send SIGCONT. I wait for key mode and the ports[2] prompt to come back, pause, and only then type "y". Using opposite keys makes any leak visible. If the stopped "n" or the earlier "n" answered the prompt, the console would read "not ready". I also count notes that start with "key " and require exactly one, which is the y note. Because both prompts on the main rack are now answered with y, the JSON loop checks items 1 and 2 with key "y" and no longer tells first from second. The old "first" note check at the end goes, since the note is now awaited directly.

The waits around stopping get longer: `WaitStopped` goes to 20000, the cursor-shown wait to 10000, the per-child stop poll to 10000, and `WaitKeyMode` and the prompt after SIGCONT to 20000. With three runs and a held device on a busy host, the old 2–5 s limits are too tight. A longer wait only costs time when something is actually broken.

The edge I watch is the flag's lifetime. It is a `shared_ptr` captured by the handler, so the device thread can still read it after the test body moves on. The 20000 ms cap means a test that fails early does not leave the handler spinning forever.